A panel's busy indicator appears and starts animating the moment a load begins, even when the load finishes almost at once. Quick page turns make the spinner flash on and off and trigger needless layout and repaint work. The indicator should appear only when a busy state lasts long enough to be noticed. A state that has already ended must never make it appear late.

Today SetIndicatorBusy makes the indicator visible and animated as soon as busy is true. Outside the offscreen platform it also raises it. On done it hides it and stops the animation. So every short load toggles visibility twice and repaints for nothing. I want the same deferral the shared wait window is getting, so I'll use the common kBusyShowDelayMs constant. I'll give each indicator its own single-shot QTimer, created in the constructor, whose timeout shows, animates and raises it. SetIndicatorBusy needs to reach that timer, so it becomes a friend.

On busy, I start the timer only if the indicator is hidden and the timer isn't already running. That way a repeated busy call neither restarts the delay nor touches an indicator that is already showing. On done, I always stop the timer first so no late show can fire. Then I hide and stop the animation only if something is actually visible or animating, which avoids needless work. A data-driven test should check both cases. A state that ends at once never shows. A lasting one is visible and animated after the delay. After done, nothing appears even past the delay.